The candidate synchronisation tests can only reach the code they test by reaching into the Normal-submode decoder. To get a whole-window spectrum they fill its input buffer and run the FFT themselves. They set its deep and retry flags. To fake a first attempt they write its last sync index and offset by hand. Any change to the decoder's internals breaks these tests, and they do not check the behaviour that matters.

I want synchronisation and the fading model to be testable on their own. Each call should receive its settings directly, so the tests cover the clean, low-edge, silent, second-attempt and leakage cases through a public interface rather than through decoder state.

Today this test fixture holds only a SubmodeDecoder. Its load step calls load_window, then zero-fills decoder->block_input, copies decoder->samples into it, and calls fft::real_forward into decoder->block_spectrum. That duplicates what the decoder does before each round. The cases then call decoder->demodulate(freq, dt, work) with a SubmodeDecoder::CandidateWork. The second-attempt case flips decoder->deep and decoder->retry, then writes last_sync_index and last_sync_offset from the first result before calling again. The leakage case calls decoder->fading_demodulate. Every one of these touches mutable decoder members, so the tests pin the layout of that class rather than the behaviour of synchronisation.

The underlying problem is that synchronisation, the fading model, the search and the work record all live inside one class. Their inputs are spread over member flags. The decoder header is being slimmed: CandidateWork, Candidate, the cfloat alias and normalise_metrics move out. Synchronisation becomes its own object, built from profile(Submode::Normal) and submode_tables(Submode::Normal), which owns the block spectrum and exposes load_spectrum(samples). That lets the fixture keep a CandidateSync beside the decoder. The decoder is still useful for load_window and its profile, but the manual FFT goes away, and so does the dsp/fft include.

I prefer passing the per-attempt settings into demodulate as a small options argument over keeping setters for deep and retry. With setters, the test would still have to stage state in the right order. Most cases pass {}. The second-attempt case passes {false, true} and then {true, true}. I read the first field as "this is the second attempt" and the second as the deep flag, but I should confirm the field order in the new header.

The more interesting shift is that the test no longer injects the first attempt's sync. The sync object probably remembers what the previous call found, so on a clean frame at 1000 Hz and 0.6 s the smoothed search of the retry lands on the same index and offset. In that case demodulate returns false and leaves freq at 1001 and dt at 0.1. I'll reword the comment to say that, rather than "had the first attempt found…".

For fading, I construct a FadingDemodulator from the same profile and tables plus the sync object, which it probably reads the baseband through. I call demodulate(work, freq, false). The expectations stay as they are: fading_valid, neighbour_ratio below 0.05, and fading_sync of 21.

Several edge cases have to keep holding through the new entry point. A candidate handed over off-bin and off-lag must still snap to within 0.3 Hz and 0.006 s and report the expected hard_sync. A frame starting before the window must still synchronise. Silence must give start_index 0, freq_offset 0, and freq left at exactly 1000, with tone 0 winning every symbol. The load step must keep its ASSERT on load_window so that a failed window does not silently feed stale samples to load_spectrum. The tests should pin those results, and they should pin the retry returning false with freq and dt untouched. The search tests and the decoder itself also need updating to the new types, and the search tests' band and silence cases move onto the standalone search in the same way.